When a batch of staged files is committed, a failed sync is silently ignored, and the files are still renamed into place even though their contents may not be on disk. If the data cannot be confirmed durable, no file should take its final name, and every input should be reported as failed.

Today commitAll calls AtomicFile::flush and ignores the outcome, because flush returns nothing. Inside flush, a temporary that fails stat is dropped from the sync grouping. A device whose first file cannot be opened is skipped. The fsync or syncfs result is counted but never acted on. So commitAll goes on to commit each staged file, and it can put a final name on data that never reached the disk. The fix is for flush to report failure on any of these cases and for commitAll to check that result.

I treat flush as all-or-nothing for the batch. Once a syncfs fails I cannot tell which files made it, so a per-file retry or a partial commit would be guesswork. On failure I discard every staged temporary and call failed for each index with an EIO error labelled "Flushing" and the staged path. Then I return an empty placed list, so the caller knows nothing moved and every input stays.

The empty-batch early return stays ahead of the flush. A test should force a flush failure, for example a temporary deleted before the flush. It should check that no target is replaced, that no temporaries are left behind, and that failed fires once for every index.